When zadud-cli cannot open the serial port because the current user is not allowed to, it only reports that it cannot open the serial port. The user cannot tell a refused device from a missing adapter, and gets no hint how to fix it. The port search already explains this case with a note: join the owning group on Linux-like systems, or close the program holding the port on Windows. The same note should appear under the CLI's open failure, whether the port was given with --com or --port. A device that does not exist must not get it.

Today `permissionNote` does everything in one body. It walks the denied port numbers and builds a "name (device)" label for each, or just the name when the device path equals it. It also keeps the first non-empty `PortSurvey::owningGroup` it finds. Then it produces the note under `#ifdef Q_OS_WIN`: on Windows it tells the user to close the program using the port, elsewhere it names the group and the usermod command, and it swaps in "dialout" when the group is empty or "root". The texts go through `pickText` with a German line and the English line passed twice. This only works when I have a `PortDirectory` and a list of port numbers. The CLI's open path for a single device, especially one named by path with --port, has neither, so it has nothing to call.

Rather than copying the platform texts into a second function, I will move the wording into a file-local helper. It takes the language, an already formatted port string, and a group. `permissionNote` keeps building its list and calls the helper. A new `devicePermissionNote(language, device)` calls it with the device path and that device's owning group. This keeps one copy of the dialout/root fallback and of both translations. I will switch to `pickMessage` with one German and one English argument instead of repeating the English line. For the list case I will ask for the owning group of the first denied port only. That is simpler than the current loop, which falls through to later ports when the first reports no group. The difference seems minor because an empty group still becomes "dialout". Windows ignores the group, so the helper marks it unused there.

The CLI side has to change too. `CliEnvironment` needs a way to supply its own serial port, a factory returning a `SerialPort`. Then `runCli` can build `AppContext` with that port when one is given and with the default otherwise. The open-failure path in the CLI still needs a look so that it appends the note only when the port reports a denial, not on every failure.

Tests should pin both sides. The existing test for a nonexistent `--port` path should also assert that "Access denied" does not appear. A new test injects a fake port that refuses COM 3 and runs "--com 3 settings". It should expect exit code 3, "cannot open the serial port", "Access denied to COM3", and "usermod -aG" in the errors. That checks the remedy, not just the failure, shows up.